In the Save graph dialog, the "File:" and "Size:" labels are meant to carry keyboard shortcuts, but they show a literal '&' and the shortcut does nothing. Both labels should work as mnemonics, and a regression test should stop any '&' label there from losing its target.

The constructor of TSaveGraphDialog builds a QFormLayout and passes plain strings with addRow(tr("&File:"), file) and addRow(tr("Si&ze:"), size). Those fields are probably layouts, a line edit with its own controls and a row of extent boxes. QFormLayout only gives its label a buddy when the field is a widget. So these labels have no buddy, the '&' is drawn as text, and Alt+F or Alt+Z does not move focus. I will make each label myself with a small helper that sets the buddy, m_fileName for File and m_width for Size, and pass it to addRow. Wrapping each row in a container widget would also work, but it adds nesting only to get behaviour I can set in one call. "Colours:" has no '&' and the m_paper row has an empty label, so both can stay as they are.

For the test, I will build the dialog from the existing graph in the program-run test and go through every QLabel child. Any label whose text contains '&' must have a buddy. The label text is the failure message, so a broken label is easy to identify.